On the printed report, findings full of measurements such as "45mmX18mmX16mm", "TI-RADS 3类" or "PSV 23cm/s" can run past the right end of the rules. Overlong values in the particulars row and the date row can also run into the next label. Examples are a six-character name, a long ward address, an eight-character department beside 住院号, or a date with a two-digit month and day. Every line, on both 16K and A4 paper, should end inside its rule and no value should touch the label after it. Every character of the findings must still appear on the page, because a clipped or overlapping report cannot be handed to a patient.

The layout decides where lines break and how wide each value is through a metrics abstraction. The layout tests model it with a face that "keeps the byte widths": one em per Chinese character and half an em per letter or digit, taken from the byte length. If the face the renderer actually draws with does not keep those widths, measurement and ink disagree. Latin letters, digits and full-width brackets then come out wider than the layout assumed, and lines packed up to the rule end spill past it. I suspect this is the main cause of the overflow in measurement-heavy findings. I still need to check how the renderer picks its family today.

So I want a renderer-side question that can be asked of any family: does this face keep byte widths? The family the renderer uses must answer yes, and a name that matches no installed face must answer no. That rules out a silent fallback to some substitute face, which would bring the drift back. Measuring every string with real font metrics would also work, but it would split printing from the JPEG export, which shares the same layout. Holding the face to the byte-width contract keeps one layout for both outputs.

The second half is values that are simply too long for their fields. The layout tests say what should happen. Such a value is written one point smaller at a time, keeping its baseline, down to 7 points, and below that it is cut with "…". A two-digit date should drop from 13 to 12 points and stay whole. The long ward address should end up cut. Which fields shift depends on the address caption: with a three-character caption like 住院号, the address and department start further right (10814 and 14814 instead of 10250 and 14250 in hundredths of a millimetre), so the department has less room. The layout code and its tests have to change with this. The exporter also needs a look, since its picture has the same margins and now reports how many lines had no room.

For the renderer test I'll print a deliberately hostile report and read the words back from the PDF. I'll run it for both captions and on both 16K and A4, where A4 moves the lower part down by 1000. It must fit on one page. Every word in the text band must end by 16630, with a 0.1 mm tolerance. In the particulars row and the date row, each word must end before the next begins, and each value found at its known start must end at or before the end of its rule.

Reading text back from the PDF has traps. Qt's PDF writer may not name some digit glyphs, and blanks split words. So I'll sort the findings words into lines, concatenate them, drop the "超声所见：" caption, and compare against the normalised findings with digits and spaces removed. That still checks that no character was lost to wrapping.

Finally I'll pin the two visible outcomes. The date word must read exactly "2026年12月13日" with a cell height of a 12-point em. Some word must start with "住院部" and end with a normalised "…". When an overlap check fails, the message will print both words with their extents, so the failure shows what overlapped.